When a rule body has many atoms, evaluating it gets slower than it should. Each atom joins the running result with the atom's table and builds a fresh table. So an atom late in a long rule costs time in proportion to every column that earlier atoms added, and wide rules grow roughly quadratically. The running result should grow in place from atom to atom, so that an atom costs about what its own columns cost. The rows and field names produced must stay exactly as they are today.

Today evaluateBody keeps a running SortedTable `temp`. For each atom, applyTerm ends its general path by calling temp->join(*temp2, "temp") and absorbing the result. Every join therefore builds a new header and new rows that copy all of temp's columns. The name index over temp's header is also rebuilt from scratch inside the join each time. A rule of many atoms pays repeatedly for the columns it has already gathered. The NameIndex class is private to the data table's source file, so nothing outside can keep an index from one atom to the next.

My plan has three parts. First, move NameIndex into its own header. Second, give DataTable a joinInPlace(other, index) that does what absorbing the join does: rows with partners stay, are repeated for each further partner and gain the other table's new columns, and rows without a partner are dropped. Third, have evaluateBody hold one NameIndex for temp's header and pass it into a new applyTerm overload. The old applyTerm signature stays, delegating with a fresh local index, so other callers keep working. I prefer this to speeding up join itself, because join must produce a separate table and cannot avoid the copying.

The in-place path only applies under strict conditions. Both headers need unique names, the rows must be named by their headers, `other` must be a different table, and nothing but temp, its rows and the index may share temp's header list. If any condition fails, joinInPlace returns false without changing anything except the index, and applyTerm falls back to the literal join. On success I call normalize, the same as after absorb, so the output is identical. The index comment has to say that an index is rebuilt when it refers to a different list. The test should chain in-place joins over random tables with shared and repeated column names and mixed values. After each step it should compare the printed form and the per-row field names against a literal join. The chains should grow wide enough that the index switches from direct search to hashing.